The command-line tool's error-path tests never cover two situations. The first is a run whose output file fills up partway through: the run should stop with exit code 1 and a single "o.wav: write failed" line, whether it runs on one processing thread or two, and it must not hang. The second is a thread count given as something other than 1 or 2, which should be rejected as a usage error.

The table in rows() pairs a shell command with the exit code and message fragments it should produce. It already covers a killed run, a recording cut short and several bad switches. It has nothing for a write that fails mid-stream, and nothing for the thread-count option, which the new rows spell --threads. On two threads the worry is that the writer fails while the worker thread keeps going or waits on a queue no one drains, so the run never exits. To force the failure I run the command under "ulimit -f 64" with XFSZ ignored, so the write returns an error instead of the signal killing the process. I wrap it in "timeout 60" so a hang shows as 124 rather than stalling the suite. I use $L/long.wav with receive and transmit chains so the limit is hit a few blocks in, not on the first write. Each thread count gets its own row, both expecting exit 1 and the same single message.

For argument checking I add two rows. "--threads 3" and "--threads two" should each give exit 2, mention --threads and print the usage text, like the other bad-switch rows. The parser, and the shutdown path when a write fails on two threads, probably need a look so that they really do this.